A record too large for the 32-bit program's memory is turned away today. The user only learns that its N samples do not fit and that about M would. They get no chart at all and no concrete way forward. What is wanted instead is a chart of the first samples that do fit, with a message that says how many of how many it shows and up to which time. The message should also say how to make the record fit: split all four files into parts no longer than the part shown, or keep only every k-th sample. It must read correctly in Polish for one sample, for some, and for none.

Today the loader works out from fixed per-sample byte costs and a reserved margin whether the whole record fits the address space. If it does not, it reports RecordTooLarge with the count that does not fit and the count that would. The wording table has one sentence for that, with plural forms for both counts. Nothing is drawn. I want the loader to allocate as many first samples as fit, shrinking the count when an allocation fails, and to keep that part. The finding then has to say what the chart covers and how to get the rest. That takes three kinds: RecordCut for several samples, RecordCutOne for exactly one, and RecordNoSampleFits when none fit. Polish reads differently in those cases ("pierwszą z … próbek", "po jednej próbce"), and a single sentence with plural forms cannot express them cleanly.

The sentence needs the last time shown, which goes in the finding's value. It also needs a new step field: the k such that every k-th sample would fit, or 0 when even that would not. In Fill I add two placeholders. "albo co k" appends the alternative inside the split sentence. "co k" is a whole extra sentence for the no-sample case, where there is nothing to split. Both are empty unless step is greater than 1, since a step of 1 is no advice. The {m} count follows "z", so it stays in the genitive "próbek" whatever its number, while {n} after "po najwyżej" takes the accusative forms próbkę, próbki or próbek.

The tests should check the exact text of a large cut with step 2 and of the one-sample cut. They should also check the plural forms of the part count against the invariant genitive of the total. The old RecordTooLarge tests go away.